The comparison-engine benchmark times the comparison itself, the row-state pass, the differing columns, a sort and a filter, but it never measures the key search. That is the step that decides which columns identify a row. On wide tables with many rows, this search can be slow when the only unique column comes late in the column order. Right now there is no figure to show that cost or to catch a regression in it. Please make the benchmark also time the key search on a large, wide, generated table, once with the unique column first and once with it last. The row count should be adjustable through an environment variable, RIRIVAR_BENCH_KEY_ROWS, defaulting to 300,000.

Today the benchmark loads DIR/left.db and DIR/right.db, times the comparison and the follow-up passes, checks the four counts against expected.json, and exits 1 on a mismatch. TComparer's key search, meaning MapFields followed by FindKeyCount, only runs as part of the comparison. Its cost is never shown by itself, and it depends on where the unique column sits. If the search tries columns in order and widens the key until rows become distinct, a unique first column should be found almost at once. A unique last column probably forces the search through many candidate columns on every row. I want both ends measured.

I won't build another database with gen.py. I'll generate the table in memory with ResultTable's load API: loadBegin with 30 ftString FieldDefs, loadReserve, then loadText per cell, loadEndRow and loadEnd. That keeps the shape exact and independent of the data directory. The unique column gets "row-N". Every other column takes one of ten values, "v0" when (r + c) % 10 == 0 and otherwise "v" followed by r % 10. Values repeat with the row number modulo ten, so no non-unique column or small combination of them looks like a key too early. The values are formatted with snprintf into a small stack buffer and passed as a QByteArrayView, which avoids QString allocations that would otherwise dominate the load.

The table is compared with itself. Passing the same ResultTable as both sides of MapFields is probably fine for key detection, since only one table's contents decide uniqueness. I'll still check that MapFields has no objection to aliasing. I time only MapFields and FindKeyCount, not the load, and print the milliseconds, the shape and comparer.KeyCount. The printed key count shows whether the search found a single-column key in both cases. If the last-column case reports more than one column, that says something about the algorithm, not just its speed.

The row count comes from RIRIVAR_BENCH_KEY_ROWS when it is set and defaults to 300000, so a quick run can shrink it. These timings run after the count checks but before "counts OK" is printed. They don't affect the exit code, because they have no expected value. The header comment needs a sentence describing the new timings. There is nothing extra to pin down in a test here. The unit tests add keySearchWithUniqueColumnLast, which presumably covers correctness, while this benchmark covers only speed.